The QR sign-in reader parses every frame mentioning "refresh" with an unbounded JSON parse, and it treats only "Authentication successful." as a frame to skip. A deeply nested or hostile frame should not be parsed without limits. The server's other control frames should be skipped here too, as they are on the other channels.

Right now read_qr_frame returns an empty QrFrame only when the text equals kQrAuthenticationSuccessful. Any other text that contains "refresh" goes to json::parse(text, nullptr, false), which has no depth bound. The channel handlers elsewhere are moving to a shared control-frame check, net::is_control_frame. They are also moving to a bounded parser from base/bounded_json.h that returns a discarded value on bad or too-deep input. I would rather reuse both here than keep a QR-only string compare and a separate parse path. That keeps every channel agreeing on which frames are control frames and how untrusted text is read.

The existing is_object check on the result still covers anything that is discarded, so a too-deep or malformed frame falls through to an empty QrFrame, the same as invalid JSON does today. A test should check three things: each control frame yields an empty frame, a deeply nested frame containing "refresh" yields an empty frame without failing, and a normal token frame still parses as before.